The table view reads the record ids and fields on the UI thread, so a big or filtered table freezes the window while the read runs. Users also want to sort by clicking a column heading and to filter rows by typing under the headings. Both kinds of read should run without blocking and be cancellable.

Today TableRecords::read does everything inside one model reset on the caller's thread. It opens the model's own connection if it has none, refreshes the schema, reads the field definitions and record columns, selects the ids for the query and counts the records. The model then shows the result. Sorting and filtering will call for many more reads. Running them on a worker thread is not possible while the read lives inside the model and uses the model's connection, because that connection keeps serving row values to the view. So I am splitting the work. A static readContent takes any Connection and returns a plain Content struct (fields, ids, total) without touching the model. Then show, on the UI thread, resets the model with what was read.

If the custom table is missing, readContent returns an empty Content. In show, a failed schema refresh now only drops the connection instead of rethrowing. TableWindow needs its own id connection for the worker and a guard against a read starting while another runs, so that read runs afterwards with the latest query. The window also has to keep the rows it shows when a read is cancelled or fails. Tests should cover ordering on a heading click, reversing on a second click, applying filters, and an unchanged view after a cancelled or failed read.